Each `OwnerState` draws its version-four epoch from randomness it obtains internally, so a test cannot fix the epoch or predict it. We want the random source to be supplied when the owner state is built. Production code then passes the system source, and a test can pass a fixed one and get a known epoch.

Because the constructor now takes a source, every place that builds an `OwnerState` with no arguments has to name one. That includes the lease, pin, pending-attempt, quarantine and recovery-barrier tests in this suite. None of those tests should change in what they check.

Right now these tests build their owner state with the default form, `OwnerState state;`. The epoch the object reports comes from randomness that is hidden inside the type. The epoch tests can only check its shape: 36 characters, a '4' at position 14, one of "89ab" at position 19, and lowercase hex with dashes. They cannot check its value. Every owner life should still get its own epoch, but the source of that randomness should be something the caller supplies.

So the owner state will take a random source when it is constructed. The platform layer already has a `platform/random_source.hpp` header with `platform::system_random()`, and a `platform::FixedRandom` under testing. I could keep a default constructor that falls back to the system source. I'd rather not. A hidden default is exactly what made the epoch untestable, and an explicit argument makes every place that builds an owner state decide what randomness it uses.

Because of that, this file needs `platform/random_source.hpp` included. Each test that builds an `OwnerState` will pass `platform::system_random()`: the profile lease cases, the release test, both runtime pin tests, pending attempts, quarantine reservations and recovery barriers. None of these tests looks at the epoch, so the system source is the honest choice. A fixed source would suggest the value matters when it does not.

The same change reaches the other suites that build an owner state. That includes direct construction, `SharedOwnerState{OwnerState(...)}` in the runtime reconcile fixture and the committed runtime test, the launch-attempt binding test, the event-wait tests, the recovery record tests and the fault-injection tests. The fault tests build several states in a row, including the "next start" one, and each of them needs the argument. Any production code that builds an owner state, probably the owner's startup path, also needs a look so it passes the system source. The constructor is probably worth marking explicit so the source can't be passed by accident.

The test that actually pins down the new behaviour goes in the event-ring suite. Build an owner state from `platform::FixedRandom random(0)` and expect the epoch "00010203-0405-4607-8809-0a0b0c0d0e0f". That one string checks three things. The bytes come from the given source in order. The version nibble is forced to 4. The variant bits are set, giving 0x88 from 0x08. The existing test that two owners get different epochs should keep using the system source, so it still shows that separate lives differ.